Finding stops in 16-byte blocks on the SSSE3 path costs the same for every byte set, yet most sets used in practice are simple: no two members below 0x80 share their low four bits. For those sets the per-chunk work could be much smaller, and this scan is a hot loop. I want such sets classified faster on the Vector16 path, with byte-for-byte identical masks, with or without stop-at-high. Sets whose members do share low bits must keep working exactly as now, and the tests should cover both kinds of set.

Today StopsIn16 classifies every 16-byte chunk the same way. It looks the bytes up in the low-nibble table, shifts, masks and looks up the high nibble in the second table, ANDs the two results, then uses a saturating add of 0x7F to carry a shared bit into the top bit for the movemask. That is six vector steps per chunk. FindInBlocksSsse3 runs this four times per 64-byte block and has only one template choice, kStopAtHigh.

Many sets have at most one member for each low nibble. Every set in the existing tests is like that: "\\\t\r\n", "<&>\"", NUL/DEL/'~' and the empty set. For such a set I can build one 16-entry table that holds the member for each low nibble. A byte below 0x80 is in the set exactly when pshufb on its low bits returns the byte itself, so one shuffle and one cmpeq_epi8 are enough. The classic two-table scheme stays as the general fallback. I don't want to drop it, because sets with colliding low nibbles cannot be expressed in a single equality table.

The details of the table are where mistakes can hide. An empty slot must hold a byte that no input with those low bits can equal. Filling slot i with (i+1)%16 works, because that value's low nibble differs from i, and slot 0 gets 1 rather than 0, so a NUL byte is not taken as a member. A member that is 0x00 still fills slot 0 with 0 and matches correctly. Bytes from 0x80 up have their top bit set, so pshufb returns zero for them, and zero never equals such a byte. The kStopAtHigh OR with the raw bytes then adds them back only when wanted. The constructor should count members per low nibble only over c < 0x80, since the bytes above are handled by that OR and do not belong in the table. The flag oneByLowBits records that every count is at most one, computed with std::all_of, so I need to check that <algorithm> is included.

The new table and flag go into NibbleTables next to low and high, with alignas(16) like the others, so Table16 can load them the same way. FindInBlocksSsse3 gains a kByLowBits parameter. Loading the members table when it goes unused is a single load outside the loop, which is acceptable. Instead of nesting two levels of ifs, FindInBlocks picks one of four instantiations through a conditional into a function pointer and calls it once. I'll also rewrite the four hand-written StopsIn16 calls as a small loop with a GCC unroll pragma of 4, so the longer argument list isn't repeated four times.

Nothing changes for the other widths or for the scalar path. The member array and how it treats high bytes stay as they are. Only the Vector16 path chooses between the two classifiers.

For tests, the important thing is that the fallback keeps being exercised, since every current case now takes the fast path. I'll add "<\\|{}~^#$%&-" with stop-at-high, where '<' and '\\' (among others) share low bits, and "\x0C,<L\\l|" without it, where every member has low nibble 0xC. The parameterised suite should compare masks against the scalar definition, so both the fast and the fallback classifiers are pinned to it, including NUL, DEL and high bytes.